When a compute worker's thread does not stop, because it is stuck in a handler, its object is still deleted while the thread keeps reading it. Callers should be told whether the stop worked. A worker must never be freed under its own running thread. Tests need a way to see how often this happens.

Today ForceStop clears m_running and posts harmless local notifications for session id 0. After each one it polls IsRunning. If the thread is still running at the end, it returns without deleting m_thread, so the wrapper outlives the thread. The callers in AsynManager, the CreateComputeWorkers failure path and RemoveWorkers, then delete the worker unconditionally. A thread still inside its loop would then read a freed ComputeWorker. I could make every caller check the thread itself. Putting the rule in one static Dispose is simpler: it deletes the worker only when there is no thread or the thread has ended, and otherwise parks it for the life of the process.

ForceStop now returns a bool, false when the thread is still running after every wake-up. The parked list is a leaked static vector behind a mutex, so leak checkers treat it as deliberately kept. A failed push_back still must not free the worker. The parked count is kept in an atomic, and each parked worker is logged as an error. Both callers switch from delete to Dispose. A test should hold a worker in a handler, call ForceStop and check that it returns false. It should then call Dispose and check that ParkedCount goes up and the object stays valid. A worker whose thread has ended should simply be deleted.